When a new stream has no measured rate yet and a reader asks for data a little ahead of it, the read gets only the short out-of-order wait. On a busy machine the first bytes often arrive later than that. The read then goes to the server, and the file is fetched again from the start. A read ahead of a young stream should wait about as long as a new server read would take, so the stream keeps one fetch.

Today ahead_wait returns ahead_wait_ms_ whenever the stream's bytes_per_ms is zero or transfer_start_ms_ is zero. A stream that was just opened has rate zero, so every read ahead of it gets the short wait. That holds even when an earlier read has already measured the server's time to a first byte. For a rated stream the code compares by_stream against elsewhere, and elsewhere is (2 + behind) * start_ms plus length / rate. So the cost of going elsewhere is already known without any rate; only the stream's arrival time is unknown.

I will keep the early return only for start_ms == 0. I move the computation of behind above the rate check. When rate is zero I return (2 + behind) * start_ms, clamped between ahead_wait_ms_ and max_ahead_wait_ms. Waiting that long loses nothing compared with the server read it would replace. The clamp keeps a fast server from going below the normal wait and a slow one from going past the cap. The rated path must keep its division guarded, which is why it stays after the zero check. The test measures a first byte with one stream, then reads block 8 of a fresh, unrated stream. It checks that the data is correct and that there are two fetches in total, one per stream.